The capability tests still build `CapabilitySnapshot` and its nested hardware and OS identities from bare positional values. A reader cannot tell which string is a build and which is a version, or what the trailing `true` means, and a swapped field would compile without complaint. The test's raw-value loop is also written against the old pair table for monitoring-only reasons, which is being replaced by a case table. The tests should name every field and follow that new table.

Today `sampleSnapshot()` passes six bare arguments to `CapabilitySnapshot`, and the `HardwareIdentity` and `OperatingSystemIdentity` inside it also take positional values. Two strings such as "15.3.1" and "24D70" sit next to each other with nothing to say which is the version and which is the build. The trailing bool gives no hint that it means `agentConnected`. Elsewhere, the decoder and the host-sample fixtures are moving to designated initializers, so I rewrite this fixture to match: `.hardware`, `.operatingSystem`, `.cooling`, `.generatedAt`, `.registryDigest`, `.agentConnected`, plus the nested identity fields. Designators must appear in declaration order, so writing them this way also makes the compiler confirm that order. The values themselves stay the same, so the equality test that compares every field keeps testing the same data.

The header now exposes `monitoringOnlyReasonCases`, an `EnumCaseTable` checked by `listsEveryCaseOnce`, in place of `monitoringOnlyReasonRawValues`. The test loop has to follow it, or it will not compile. Structured binding with three names, `[reason, raw, code]`, assumes each entry of the new table decomposes into three parts. I should check `RawValueTable.hpp` to confirm this, since the header's initializer lists only a reason and a string per entry. The loop should still pin down round-tripping in both directions, `monitoringOnlyReasonFromRawValue(raw) == reason` and `rawValue(reason) == raw`, for every listed case. The static_assert covers completeness, so the test does not need to.